The end-to-end search test that lists the slot modules talks to the simulator over a real line on the real clock. Its reply time-out has to be generous because the tests run in parallel under the sanitizers. That makes the test slow, and it can still be flaky when the machine is loaded. The test should not depend on machine speed: each reply should be waited for until it arrives, and each empty address should cost nothing.

Today searchListsTheSlotModules installs the message boxes on the real clock and sets TimeoutMs to 150, with a comment that this is generous for parallel sanitizer runs. Every address the search asks is bounded by wall time. A module that answers late on a loaded machine is missed, and a silent address costs real milliseconds. A stop request after the last listed module already spares the 253 empty addresses, but the addresses before it still cost real time.

I will register COM kPort with the followed-ports helper from support/sim_line.h and point it at sim_. That puts the line on a clock that follows the simulator, and TimeoutMs becomes kFollowedTimeoutMs. The other end-to-end tests and E2EBench get the same treatment, so all of them share one time-out. The helper object lives for the whole test, so it must be declared before the search runs. Raising the time-out again would only move the flakiness, so I am not doing that. The test should still pin that the slot modules are listed and that the search ends at the stop, with no message boxes.